Saving the mail groups writes the whole group file on the event loop. With a large group file, every save freezes the window until the write ends, and verifying addresses rewrites the file even when nothing changed. Where long work already runs off the event loop, the group file should be written in the background too. Saves must keep their order, so the newest ends up on disk. A refusal should still be reported straight away. On shutdown, pending saves must finish before the program exits.

Right now saveGroupFile is const and does everything on the calling thread. It checks m_groupFileError, finds the StandardRoot and DynamicRoot nodes, makes the private folder, then calls GroupFile::write straight from the live TreeList. That tree keeps changing while the event loop runs, so I can't hand the write to a thread as it is. I'll copy both roots into a GroupFile::Snapshot at call time and have the worker write the snapshot. The snapshot has to encode to the same bytes as the tree.

I'll move the refusal checks into a private groupSaveRefusal, so the background path can answer `done` at once instead of posting work that is bound to fail. The writer is a BackgroundWriter owned through a unique_ptr and made on the first background save. Its destructor finishes whatever is pending, so finishSaves only resets it.

The synchronous save has to supersede any queued background save, or an older queued snapshot could land after this newer write. That is also why saveGroupFile stops being const. Callers should go through saveGroups. When jobs exist, the callback has to be guarded by a weak alive flag, and it should leave the status caption alone unless the save failed or an earlier save had failed. When jobs exist, verification should save only when apply reports a change.

Tests should pin down:
- the bytes written from a snapshot match the bytes written from the tree;
- two quick saves leave the newer one on disk;
- a refusal arrives through `done` at once;
- finishSaves waits for the writes.